The real-data test for super-auspicious generation with default filters and surname 李 only checks that the row count lands in a wide range. It should pin the exact count the job stops at, so that a change in where generation halts gets caught.

The test SuperAuspiciousDefaultFiltersReachTheBestScore computes the threshold from surnameHeavenLuck and superAuspiciousThreshold. It then takes the SuperAuspicious rows and requires more than 1000 and at most 100000. After that it checks that the rows are sorted and numbered, that every row's score equals the threshold, and that SuperGenerate is enabled again. With the real data and default filters, the count probably always comes out at the cap of 100000, because the job stops once it reaches a spare row rather than running out of candidates. The range hides that. It would still pass if the job stopped early, or if it kept a different number of rows.

I plan to swap the two bounds for one exact check of 100000 and add a short note that the job stops at the spare row. The other checks stay as they are. The test should lock in that the job hits the cap exactly and that every row still scores the threshold. Whether the spare-row stop logic elsewhere needs changes is still worth a look.